The "Export Files", "Start Backup" and "Backup All" commands show up in the menus but do nothing, so a backup set can be collected yet never copied to its destinations. They should work. A later file whose renamed duplicate copy failed should also show up in the export's report of files not found. And cleaning up temporary files should only touch files that the current run made.

Right now the main window registers ExportFiles, StartBackup and DoAll with no action and disabled, so of the backup steps only Collect does real work. When Collector::addRenamedCopy cannot make the renamed copy of a duplicate name, it logs the path and leaves the file out of BackupSet. Its comment says the path should also go on the export's failed list once one exists. I'm moving the export and the full-run sequence into two subsystems, Exporter and BackupRun. Each gets the window reference, the same way DriveLists, DailyFolders and RizIvezur already do. The header then needs forward declarations, unique_ptr members and accessors for both, and the constructor needs to create them after monitor_. The command handlers call exporter_->ExportFiles and backupRun_->DoAllClick, passing a RunSender, so each knows which command started it.

The window also needs somewhere to keep state between steps. MissedDuplicates holds the skipped paths, and BuildBackupList clears it together with DuplicateCopies, so a second collect does not repeat stale entries. TempArchives records the archives the compress step makes in the temporary folder. "Delete Temporary files" should then delete only DuplicateCopies and TempArchives, never other files that happen to sit in that folder; I still need to check where that deletion happens. Tests should cover three things. A failed renamed copy appears in the export's not-found list. A repeated collect starts with an empty MissedDuplicates. And the cleanup leaves alone any files it did not record.